An incremental data package export can lose edits. The export reads a person's rows and writes them into the package, and afterwards it marks every row it sent as sent. If another clerk saves one of those rows after the read but before the marking, the new edit is marked as sent as well, even though the package holds the older version. The next incremental package then skips that edit and the receiver never gets it. The export should mark as sent only rows that have not changed since they were read, so later edits go out in the next package.

Today, in ExportDataPackage with Incremental set, the rows of each person table are read through writePacket. Afterwards the mark step runs "update t set flag1 = 1 where ID in (select ID from sentKeys)" on the IDs collected for the package. Nothing in that update checks whether the row changed in between. A concurrent save that sets flag1 back to 0 is overwritten by the mark, and the newer content is treated as delivered. The gap is the window between the read and the mark.

I would tag the rows first instead of comparing rows cell by cell again at mark time, which is what the online upload does. Before the read, for each table, I set flag1 to a marker value of 2, "being sent", on the person's rows that are unsent (flag1 null or not 1). The update joins the unit keys and person keys and uses the same PeriodCondition filter as the read, with alias "t". The final mark then adds "and flag1 = 2" to the condition. A save in between resets flag1 to 0, so that row does not match and stays unsent. Any value other than 1 already counts as unsent, so the marker value 2 changes nothing for other readers. An incremental package writes flag1 as "0" no matter what is stored, so the receiver never sees the 2.

Edge cases. If the export fails after the tagging, rows are left at 2, but 2 still counts as unsent, so the next incremental export picks them up again. The pre-mark must select exactly what the read selects, or rows could be sent without being tagged and would then never be marked as sent. I need to check that the period condition and the joins match the read. A test should tag the rows, simulate a save that resets flag1 between the read and the mark, and check that the saved row is still unsent afterwards while the other rows become 1.